The drawing helpers (draw_box_text, draw_polygonal, draw_line, draw_point) pass their image and caption straight to OpenCV. Two inputs make OpenCV go wrong instead of raising. An array of more than three dimensions is accepted and can corrupt the heap: a (1, 1, 1, 1) float array is enough. A caption containing a lone surrogate makes putText read past the end of the text. Both cases should fail cleanly with a Python exception before OpenCV touches them, and the docstrings should say so, so that bad input can never take the process down.

Today the module leaves most argument conversion to cv2 and adds only the integer conversions, the size-derived widths and its own refusals. `writable` checks that an ndarray is not read-only, because OpenCV writes through numpy's read-only flag and faults on read-only memory maps. Polygon points stored as int64 are refused because cv2 silently wraps them to 32 bits. Every other input goes through with only those conversions. OpenCV maps an array of four or more dimensions onto a matrix and then draws past its end. It also reads a caption that holds a lone surrogate out of bounds. In both cases cv2 neither checks nor refuses, so this layer has to.

For the dimensions, I make `writable` the single gate, since every drawing entry point already calls it before drawing. I restructure it to return true early for anything that is not a numpy array; non-arrays stay cv2's business as before. It then checks the writeable flag, and after that checks `PyArray_NDIM(a) > 3`, raising ValueError with a message that gives the actual count and says at most 3 can be drawn on. I keep the read-only check first, so a read-only 4-D array still reports "image is read-only". Three dimensions stays allowed, because that is the ordinary H×W×C frame, and two dimensions is grayscale. Putting the rule here rather than in each function means no entry point can miss it. The name `writable` now understates what it checks, so the comment above it says both reasons.

For the caption, the surrogate only matters to putText, which only draw_box_text calls. So the check goes there: just before fetching `putText`, I call `PyUnicode_AsUTF8AndSize(text, nullptr)` when `text` is a str and return its error if it fails. A lone surrogate makes that raise UnicodeEncodeError. I place the check after the rectangle has been drawn and after the scale is computed, not at the top of the function. That way a bad caption behaves like any other caption putText rejects: the box is already on the image and the text call fails. Validating earlier would change what ends up drawn for bad input compared with other caption errors. I only check str inputs. Bytes or other objects keep going to cv2 as before, and cv2's own rules for them stay intact. The encode also caches the UTF-8 form on the string, which costs nothing extra if cv2 encodes the same way.

The docstrings need updating. draw_box_text, draw_line and draw_point currently say they raise ValueError only for a read-only image. They should also mention an image of more than three dimensions. draw_polygonal's sentence gets the same addition alongside the NaN coordinate, and its OverflowError clause stays as it is. The file header listing the refusals cv2 lacks should also name the dimension and surrogate cases next to the read-only and int64 ones.

Tests should pin down the following. A (1, 1, 1, 1) float array raises ValueError in each of the four functions and the process stays up. A read-only array of four dimensions reports read-only, so the order of the checks is fixed. 2-D and 3-D arrays still draw. For draw_box_text, a caption such as "\ud800" raises UnicodeEncodeError, and the box has already been drawn on the image, which matches what happens for other caption failures. Ordinary non-ASCII captions still render.